The main-loop interface is confusing. The frame functions return a bool that means nothing clear to callers. The event handler takes an out-parameter for the quit state and is documented only as "asked the scene to quit". The interface should state plainly what each call does and when the caller must start quitting, so that callers such as the soak harness cannot misread it.

Right now renderFrame and renderFrameAt both return a bool, and the header never says what it means. handleEvent returns a bool meaning "asked the scene to quit" and also takes a bool& quitting, so the quit state is signalled through two channels. I want a single signal. The frame functions become void. handleEvent drops the reference and returns true only when it kills both roots, which happens on Escape, or on mouse motion when the settings allow it. The caller then owns the decision to start quitting. I prefer this to keeping the out-parameter and documenting it better, because the two channels could drift apart.

The implementations have to match. runMainLoop and the soak harness probably read the old return values and pass the reference, so those call sites need a look. A test should pin down three things: Escape returns true, mouse motion returns true only when the setting is enabled, and any other event returns false without killing the roots.